The fake file service can pause before replying, halfway through a body, or between pieces. It cannot send the reply's head and then hold back the whole body. The HTTP client's handling of a peer that answers with a status and then goes quiet is therefore untested, and so is the work on cutting slow transfers short. A fault is wanted that sends the head and then waits before any body. Stopping the fake must cut that wait short.

FakeFileService::answer treats a reply as shaped when it has cutBody, paceBytes, pacePause or midPause set. In that case it streams the body through a content provider, which sleeps once with delay->sleep when midPause is set and the offset passes half. None of these faults holds the body after the status is already out. A late reply can only come from the plain delay, which happens before the head. So the client never sees "status 200 arrived, then silence."

I'll add a headPause field to FileServiceFault and count it in the shaped test, so even a small in-memory reply goes through the provider. The provider only runs once httplib has written the head. On its first call it can set a pausedAfterHead flag in the Sending state and sleep once through the same delay object. I use that object rather than a bare sleep because midPause already uses it, and because stop() must cut the pause short. That still needs a check: the delay has to be interruptible, or stopping the fake would wait out thirty seconds.

The test should pin down three things. With a 30s head pause and an 800ms total timeout, the client fails as Timeout but reports status 200, which proves the head got through. A short pause, 50ms, still gives a normal successful reply. With a 30s pause pending and a 60s client bound, stop() returns in under two seconds and the pending request then finishes. I'll wait on the log count first so stop() really lands mid-pause.